Log lines emitted from compiled Qandrix code go through loguru without naming the package function they belong to. Records should show the right module and function, and calling logger.disable("Qandrix") should silence them like any other package log line.

Today PythonHost::log just imports loguru and calls logger.debug/info/warning/error with the text. Loguru reads the record's name, module and function from the calling Python frame, and compiled code has no frame of its own. So the record is attributed to whatever Python frame happens to be on top. The enable/disable check is made against that same frame's module, which means logger.disable("Qandrix") probably doesn't reliably catch these lines. The host now carries an origin, a module plus function name such as "Qandrix.felkrist" and "estdelayon". Its progress module comes from the same origin's module.

My approach is to build a real frame that loguru can inspect. I compile a tiny "write(text)" expression, using the short module name as the filename. Then I replace co_name and co_qualname with the function name and eval it with globals whose __name__ is the full module. The co_qualname field assumes a Python version whose code objects have it. Default hosts use origin {"Qandrix", "<module>"}, so those lines still fall under the package. Places that logged directly, like the nethergil export messages, should go through a host with their own origin. A test should check a record's name, module and function, and confirm that disabling "Qandrix" drops the line.